The sensitivity table ranks each input by how much it moves a summary row between its low and high value. Today it can only be read as a table, CSV or workbook, so comparing effects at a glance is hard. We want a tornado chart of that table. Each input gets its own place on the vertical axis, with the largest effect at the top. It shows a bar from the scenario's value to the value at the low end, another to the value at the high end, and a line at the scenario's value. The chart should serve both the window and the batch calculator.

The sensitivity code can already produce the ranked table from `gevoeligheid.rijen`, its header and field lists, and `GevoeligheidCsv`. It has nothing that draws a picture. The chart types in `core/Grafiek.h` and the helpers in `core/Reeksgrafiek.h` (`Reekswaarde`, `ReekslijnKleur`, `MooieAs`) are already used for series charts, so I build the tornado as a plain `TGrafiek` list in core. Then the window's new Gevoeligheid tab and the batch path can both render it through the existing chart painter, with no second drawing routine.

As far as I can tell there is no horizontal bar series kind, so each bar is a `TSerieSoort::Vlak` series. Its upper edge runs from the base value to the end value at `plek + half`, and its `onderrand` runs along `plek - half`. Filled, that is a rectangle. Rows are ranked largest first, so rank i goes at y = n − 1 − i. I prepend each input's name to `yAs.namen` so the names line up from the bottom. The y axis runs from −0.5 to n − 0.5 with step 1. The x axis comes from `MooieAs` over the lowest and highest values seen, and both start at the base value so the base line always fits.

An input's low and high values can land on the same side of the base. Equal-width bars would then hide one another. So the low bar is wider (half 0.38) and the high bar is narrower (half 0.24) and drawn over it, which keeps both visible. Colours come from `ReekslijnKleur(0)` and `ReekslijnKleur(1)`. Because every bar is its own series, the legend would repeat itself. I mark only the first series of each colour as `inLegenda`, on the assumption that the default is off; I still need to confirm that. The base line is a thin black series titled with the scenario's value, and it sits in the legend at the bottom.

There are a few edge cases. If there are no rows, or the base value parses to NaN, I return an empty list so no panel appears. If one end of a row is NaN, that end gets no bar and does not widen the axis, but the input keeps its place and name. The picture height grows with the row count (120 plus 22 per input), and the width is a fixed constant, so callers can size the image or widget consistently. The header needs to include `core/Grafiek.h` and declare these functions. The window needs a tab that shows the chart, and the batch calculator probably should write the picture beside its CSV. Both of those still need checking.

Tests should check the following. The table on the page matches the core's result for the scenario on screen, cell for cell. The tornado has one bar from the base to every non-missing value in the table. The largest effect is at the top, and the y names are in reverse rank order. There is exactly one legend entry per side plus the base line. An empty table gives no chart.